Saves now move the new version into place by a rename relative to an open folder, not by path. The test hook that records and fails system calls only intercepts plain rename. Those renames therefore go unrecorded, and tests cannot make them fail. On POSIX, the host test that expects a save to report that its new version cannot be put in place needs a way to inject that failure. Folder-relative renames should be noted and be failable exactly as plain renames are.

The interposing header replaces a set of C library calls. While a test listens, each replacement notes a line such as "rename <from> <to>" and can fail the n-th call of a kind with a chosen errno. Otherwise it forwards to the next definition, looked up through SystemCalls::next. The new Folder class holds a descriptor opened with O_DIRECTORY and acts through *at() calls, so a save's final rename will probably go through renameat. That call is not intercepted today, so SystemCalls::listen("rename", 1, EIO) never fires for it. The host test's failure row expects "cannot be put in place (Cannot rename", and that row depends on the hook firing.

I add a renameat replacement that shares the "rename" kind with rename(). A test then fails "the n-th rename" without caring which entry point the code uses. The noted line should also read like rename's. I build each path from pathOf(folder), then "/", then the name, using the same pathOf that fchmod already uses for descriptors. I don't add a separate "renameat" kind, because tests would then depend on how the code happens to rename. AT_FDCWD or an absolute name would give an odd prefix, which is acceptable for notes, but I should check what pathOf returns for a descriptor it can't resolve. I also update the header comment. Windows goes through the installed file system instead, so its test path stays as it is. The test should pin that the first rename fails with EIO and that the save reports the failure on one line, never as done.